The Resonator filter runs each of its five strings on its own. Every voice that is on gets a copy of the input in a scratch buffer, and each string walks JUCE's DelayLine one channel and one sample at a time. With several voices on, that is slow. I want the strings that are on to run together over the same input, with each voice's pan and level applied as the sum is taken. A single string on its own has to keep producing the same output as it does now, sample for sample, so that the engine's existing panning and level tests still hold.

Right now `QoPluckResonator2::process` loops over the channels, up to the smallest of the output's channels, the spec's channels and `loopStates.size()`. For each channel it checks whether `delaySmoother` is at rest. If it is, it sets the DelayLine's delay once. If not, it glides the delay every sample. It then pushes the input plus the high-passed loop state, pops the delayed sample, and updates `loop` with the feedback `g` and damping `d`. Those two are read once per call from their smoothers. The engine repeats all of this per voice on its own copy of the input. The cost comes from the per-voice buffer, the per-channel passes, and DelayLine's general-purpose bookkeeping on every sample.

I want the string's state to be something a bank routine can step for many strings at once, both channels per sample. So the string gets its own ring instead of the DelayLine. The ring holds `maxDelay`, which is 1.5 seconds of samples with a floor of 3, plus two slots: one for the older of the two samples the linear read takes, and one for a copy of the last slot placed in front. The storage is doubled for two channels. The bank then produces rows of stereo samples, up to `maxRows` at a time, and `process` becomes a thin loop. It runs the bank with this one string over each chunk of rows and copies each row's two values out per channel. I considered keeping DelayLine and only looping the voices more tightly. That still leaves the per-voice copy and DelayLine's per-channel indexing, and it gives the engine no way to fold pan and level into the sum.

The per-block work moves into a separate `beginBlock`, so the bank can call it once for every string before stepping samples. It reads `feedbackSmoother` and `dampingSmoother` once, as the old code did. It also decides once whether the glide is settled, using channel 0's smoother state against `delayLength`, and if so sets the delay from `states[0]`. Both channels always share the same target, so one check should be enough. I still need to confirm the bank advances both channels' smoother states identically whenever the glide is moving.

There are some edge cases. With zero output channels `process` returns early. A mono spec has no second input channel, so the right input points at the left one and only channel 0 is written out. The rows are still computed in stereo, so the existing mono test must still show channel 0 alone being processed. `numSamples` that is not a multiple of `maxRows` ends with a short chunk. `reset` must clear the ring and its write position along with the filters and loop states. The lowest rates need the floor on `maxDelay` and a ring large enough for the longest clamped delay of very low notes.

Other code has to move with this. The engine drops its voice buffer and runs the strings that are on through the bank in a new private `runVoices`, applying pan, level and the 0.12 scale as it sums. It only needs the largest block size stored. Its header comment should describe the new flow. The QoLinearDelay test comment now names it as the plain model of the strings rather than part of the resonator itself.

For tests, the finiteness sweep over rates, notes and decays should also cover 16000 Hz to exercise a small ring. The engine test's reference string, fed the same noise in the rig's block size, should come from shared helpers so that a new test can reuse it. That test checks that pan and level glide linearly every sample over the 50 ms ramp, and that a mono output gets the level with no panning. The least-squares factor against a lone string then pins the bank's output to the single-string path.